The settings file tests split one story across two cases: one checks that a save keeps unknown keys, comments and CRLF line ends and writes the real position and booleans as 1 or 0, and another checks that a reset deletes the file and a later save writes defaults. I want these folded into a single test, as the image and snapshot command tests are, with every existing check kept.

Today `ASaveKeepsUnknownKeysCommentsAndLineEndsAndWritesTheWindowsRealPositionAndBooleansAsOneOrZero` loads a BOM-prefixed CRLF file and checks the saved text: `[Extra]` survives, there is no bare "\n\n", and `SettingsText()` holds only our keys. Then `AResetDeletesTheFileAndAFollowingSaveWritesDefaultsAtTheWindowsPosition` starts over. It loads a file with `Skin=RED`, `X=50` and an `[Alarm3]` section, sets `host.position` to {50*15, 60*15}, and drives a `testing::FakeMessagePump`. Both use the same `SettingsFileTest` fixture. So I can drop the second case's header and closing brace, continue in the first body, and mark the join with a comment: a reset deletes the file, and a following save writes defaults at the window's position. The new name adds "AResetDefaults" and shortens the rest.

The second half relies on a fresh `Load` overwriting the earlier state and on `host.position` being reassigned before the save. I should check that `Load` really resets what the fixture holds. Any locals in the reset half must not clash with names already declared in the save half, such as `text`. The snapshot test had this problem and renamed `cases` to `lines`, so I need to look here too. Every assertion from both halves has to stay unchanged, so the merged test still covers the CRLF/BOM round trip and the reset-then-defaults behaviour.